The video preview code repeats itself in two places. Each time it draws a frame that it just decoded, it also tells the navigator which frame is showing, and that pair is written out more than once. Each keyboard navigation entry (step, first, last, go-to) also repeats the same "is navigation allowed, and if so pause playback" guard. This is a tidy-up. It makes each rule live in one place so the copies cannot drift apart. Behaviour must not change. The refusal checks in the other-start tests are repetitive in the same way and should be tidied too.

Right now `showNextFrame` and `stepFrame` each call `showFrame` with the video's `CurrentFrame()` and `CurrentTime()`, then call `m_navigator->showing(m_currentNumber)`. The comment on `showFrame` already says the navigator learns of a frame only when it came from the preview's own decoding. So that pairing is a rule, not a coincidence. I want a small `showDecoded(frame)` that does both steps. Both decode paths will call it, and a future path cannot forget to notify the navigator. `showFrame` stays as it is for callers that draw frames from elsewhere.

The key handlers `stepFrames`, `showFirstFrame`, `showLastFrame` and `goTo` each check `navigationAllowed()` and then call `holdPlayback(false)`. I'll fold that into `keyNavigationAllowed()`. It returns false without touching playback when navigation is refused. Otherwise it stops playback and returns true. The order stays the same: check first, pause only if allowed. A refused key press must not stop playback. I'm not folding `holdPlayback` into `navigationAllowed` itself, because other callers probably use `navigationAllowed` without wanting playback stopped. The name should say that this one has a side effect, and the header comment will state it. `goTo` keeps its early return, because its clamping of the frame value follows the guard.

The header needs both private declarations. In the other-start tests, the three refusal cases each assert one message, its prompt text, and the path still open. I'll put those checks in an `expectRefused` helper and call it under `ASSERT_NO_FATAL_FAILURE`. It also checks the Exclamation icon, which two of the cases didn't check before. The existing preview tests should still pass unchanged. They pin down that stepping updates the navigator and that a refused key leaves playback running.